The question editor is still a single form class called `addedit`, with entry points like `Form_Load`. That class mixes the window with the logic that holds and changes the question records. The study display reaches into the whole editor window just to add, remove or picture personal-list entries. The editor should become a properly named window that sits over a separate session object. The display, the manager program and the tests should then talk to the part they actually need.

Today StudyApp builds an `addedit` with `EditorVariant::study()` and calls `Form_Load()`. It hands the display an editor finder that returns the `addedit*`. The display's picture reader builds a `PersonalList` with a lambda returning the same editor pointer. `PersonalList` then calls `recordset()`, `addFromOutside`, `removeFromOutside` and `pictureOf` on the window itself. While the editor is open it holds the personal list, so every outside change has to go through it. Only the record-holding part matters there, not the form. I'm moving to a `QuestionEditor` window that owns an `EditSession`. The display's finder and `PersonalList`'s finder will both return `editSession()`, which is null when no editor is open, so the existing fallback to opening the file directly still applies. `QPointer` keeps the null case right after the window is deleted.

Along with this file, the header needs `editSession()` and the new `QPointer<QuestionEditor>`. `PersonalList` switches to a session finder. The manager `main` moves `setBeforeFirstWrite` onto `session()`. The list becomes a `QListView` over a model, so the tests and the benchmark must read rows through the model. Tests should pin down two cases. With the editor open, display adds, removes and pictures go through the session. With it closed, they fall back to the database.